The translator that turns the editor's vio field into robot tokens is bound to the editor. It walks live `TVio` objects, pulls parameter texts and messages out of `TVioPgmItp`, and posts blink requests straight to a window-message target. Because of this, its walk cannot be tested without building an editor and loading `.vio` files, and the translator cannot be used anywhere else. I want the translator to work from a plain description of the program, and to report its messages and blink requests back through the caller. Its own tests should then build programs directly and check the walk, links, token stream and failures.

Today `TInsAndTkn` keeps its walk list as `TVio*`. Each token record carries a `TVio* Vio`, and the walk links are written into the vios' own `pPrvVio`/`pNxtVio`. `CnvVioTkn` takes the editor and a language index so it can read control texts and convert numbers with the editor's helpers. `ReqVioBlk` sends `WM_APP_MSG`/`AM_VIO_BLK` with the vio pointer to `FpOwn`. The walk tests in this file therefore create a `TVioPgmItp` and load case files such as `else_listed_first.vio`. They record window messages through a fake `IWndMsgTgt` and compare the walk by reading `Rec.VioTyp` back from pointers. What they check is the translator, but everything they build is the editor.

The cause is the direction of the dependency: the translator reaches into the editor. I reverse it. The editor describes each vio as a value: type, column and row, position, caption, label name, value, sensor/actor text and token, and any parameter error found by `ChkVioPrm`. It hands over a `TuPgmDsc`. The translator then works only on indices into that description. Tokens carry `VioIdx` (−1 for none), and the walk list becomes indices. The links move into a separate `FpVioLnk` with `Wlk`, `Prv` and `Nxt`, which `Clr` must empty. Messages and blinks go through a small `ITrnRpt` with `SysMsg`, `VioMsg` and `Blk(index)`. I could keep the window target and pass the editor behind an interface, but that would still tie the translator to window messages and editor objects. A report hook keeps the text lookup and the blink on the editor's side. There, `TEdtRpt` sends the blink only when asked to and when the index is within `Vios()`. The number conversion `NumIn32` moves to the editor side too, so the values sent are still the ones its checks passed. `ActTknPrm` and `TeActPrm` go away with their test, and `ChkVldNxtIns` goes because it only compared two vios' types.

The description is built in `DscVio`, which calls checks that overwrite `GuLstErrMsg`. It must save and restore that message, or describing a program would clobber the last error. A type at or beyond `GcVioTypCnt` gets only its position filled in, and the walk refuses it before reading anything else. The blink index is the vio's place in the description, not its place in the walk. In the failure test the sensor stands third in the description while the walk holds only the start. On failure the walk list keeps what was visited.

The runaway guard has to survive the move. A chain of labels past 1024 vios must still stop with the "#314, Program too long" text, naming the vio's caption and its 1-based column and row. Captions may hold line breaks, which should read as spaces in that message, and the walk list should hold exactly 1024 entries.

The editor's composed-message tests (`GetVioErrMsg` fallbacks and missing entry text) stay editor tests. They move to their own `VioMsg` fixture with no owner window, and the window-message include leaves this file.

The new tests build descriptions directly on a grid of 66 by 60 pixel cells with a recording report. With the Else described before the Then, the walk order must be 0, 1, 2, 5, 6, 3, 4, the Then branch first. In the links, the condition continues to its Else, and the token stream formats as "A0 A2 50 05 A1 A1" with no blinks. A start followed by a sensor must fail with the report's vio message and blink index 2. The label chain must be cut short with the exact text above and a single blink at 1024.